Many test classes declare their own private helpers for reaching the program's database connection, counting rows and running plain statements. The same one-liners are copied everywhere. Test classes should instead share one common way to read and write through the program's connection.

In this test class, `count` is a private one-liner that runs `testsupport::scalar` on `dbhouse().adoacccon`. The credit, posting, card, reopening and work-rate tests each carry their own copy of `db()` and of `count()` or `exec()`. I want one definition in the support header, a `ProgramDatabase` struct with static `db()`, `count()` and `exec()`. Each test class can then inherit it beside `QObject`. A free function would also work, but inheriting keeps the existing unqualified calls to `count(...)` and `db()` compiling without touching any test bodies.

The struct holds only static members and no Q_OBJECT, so multiple inheritance alongside QObject should be harmless to moc. The stock-sheet tests routed `db()` and `count()` through their fixture. They will now use the data module's connection directly, and I need to check that the fixture uses that same connection. Work-rate tests need the testrows include. There are no behaviour changes, so the existing tests compiling and passing is the check.